The escape-decoding switch in ReadEscape packs several case labels, and sometimes whole bodies, onto single lines. That breaks the project's usual one-label-per-line formatting and makes the cases hard to scan, diff and extend. The function should be reformatted to the standard layout, and its behaviour should not change at all.

ReadEscape advances past the backslash, then switches on the next byte. The metacharacters '$', '*', '+', '.', '?', '[', '\\', ']' and '^' return themselves. The letters b, e, f, n, r, s and t, in either case, map to 8, 27, 12, 10, 13, space and 9. Every one of these branches first does ++i to consume the escape character. The 'x'/'X' branch then parses up to two hex digits through HexValue. Right now all of this sits in dense one-liners such as "case 'b': case 'B': ++i; return 8;", which is probably at odds with the formatter the rest of the project uses. It also makes later additions noisy in review.

I'm putting each case label on its own line, with the increment and return on separate indented lines. I'm doing it this way rather than folding the cases into a lookup table, because that would be a real logic change and a table would not suit the hex branch anyway. The values, the order of ++i before each return, and the fall-through grouping all stay the same. Existing tests for each escape letter in both cases, plus the metacharacters, should still pass without changes.